The generated sample appointments put every "in tour" and every "in the room" row in the same business unit, so the other unit never has busy staff. The uplist screens and the busy-staff lookup therefore can't be checked on it. Both units need some of each.

Today the loader gives STATUS 1 when n % 1000 is 7 and STATUS 2 when it is 13, and takes NEGOCIO from kUnits[n % 2]. Both 7 and 13 are odd, and 1000 is even, so every special row lands in the same unit. The other unit only ever gets statuses 0, 3 and 4. The busy-staff highlighting and the now-ranged read of ENC_CITA in busyStaff can't show anything there.

I'll keep the 0/4/3 rule as the default and then force status 1 for residues 8 and 9, and status 2 for 14 and 15. Each pair is one even and one odd residue, so each unit gets the same share. That is about one in five hundred per status overall, and nested ternaries would be unreadable with that many cases. Those residues never give n % 50 == 3, so none of these rows are cancelled. The ANULA filter in busyStaff still needs other data to exercise it. A test should check that busyStaff returns a non-empty set for each unit.